The archive reader and the config code that reads a single stored entry each keep their own copy of the ZIP format: the same signatures, record sizes, ZIP64 marker, flag and method numbers, and the same field offsets for central directory entries and local headers. The two copies can drift apart, and a fix to one does not reach the other. I want both readers to share one description of these ZIP records and how they are decoded. Behaviour must stay the same: the same entries are listed, the same archives are rejected as damaged or unsupported, and the same bytes come out.

Today `PackedArchive::forEachEntry` reads a 46-byte central directory header from `DirectoryBlocks`. It checks the signature and pulls flags, method, CRC, both sizes, the local header offset and the three variable lengths from fixed offsets. It then computes the full entry length and rejects any entry that runs past the end of the directory. `PackedArchive::read` works the same way on the 30-byte local header: it checks that signature and adds the name and extra lengths at offsets 26 and 28 to find where the data starts. The config reader's `findDirectoryEntry` has its own copy of the constants, its own `DirectoryEntry` struct and the same offset arithmetic. So the layout of a ZIP record is written out twice, and nothing keeps the two copies in step.

I plan to move that knowledge into `format/zip_records.h`. It will hold the constants, now prefixed `kZip…`, plus two small records, `ZipDirectoryEntry` and `ZipLocalHeader`. Each record gets a reader that checks the signature and decodes the fields, and returns false if the signature is wrong. The directory record also carries `recordLength()`, which is the fixed size plus the name, extra and comment lengths. The local header carries `dataDistance()`, which is the fixed size plus the name and extra lengths.

I considered a lighter option: share only the constants and leave each file to do its own offset reads. That would still leave the offsets 8, 10, 16, 20, 24, 28, 30, 32 and 42 duplicated, and those offsets are the part most likely to go wrong. Decoding a whole record in one place removes that risk. Each caller keeps its own policy: how it reads blocks, how it filters by name, and how it maps failures onto its own status enum. This file keeps returning false from `forEachEntry` and `Damaged` from `read`. The config reader keeps its three-way Found/Missing/Damaged result.

The bounds checks are where care is needed. The check that the entry length exceeds `end - at` must still run before the name is fetched, so I fold it into the same condition as the header read. `recordLength()` must add up in a type wide enough for 46 plus three 16-bit lengths, and compare cleanly against an `int64_t`. The ZIP64 test stays here, not in the shared record, because turning the sizes into -1 is this reader's own rule: if any of compressed size, size or local header offset equals the marker, both sizes become -1 and `read` reports `Unsupported`. The name is still read right after the fixed header and copied, as before, since the next block read can replace those bytes. In `read`, the local header range check against `directory_.offset - kZipLocalHeaderSize` and the check that a stored entry's compressed size equals its size keep their present form.

Beyond the config reader, the image and icon parsers switch from `readLe16`/`readLe32` to `littleEndian16`/`littleEndian32` on string views. So the little-endian helpers probably gain string-view overloads alongside the pointer ones that this file uses. I still need to check that the helper header provides both forms and that the old names are gone everywhere. The config reader also loses its private CRC table, so its CRC check has to come from a shared place, and I need to confirm that one exists.

A test should build a small archive in memory and check the listed names, flags, methods, CRCs, sizes and offsets against known values. It should then check the rejections. A bad directory signature, and an entry whose name, extra and comment run past the directory end, must both make `forEachEntry` return false. A bad local header signature must make `read` return `Damaged`. A local header with non-zero name and extra lengths must still yield the right bytes. A ZIP64 marker in any of the three fields must give -1 sizes.